Several form constructors each carry their own private copy of a small helper that creates a line edit, gives it a parent and sets its object name. The copies are identical or nearly so: one takes no parent. This is pure duplication, and every new form tempts someone to paste it again. I want these forms to use one common way of making a named widget. Every edit must keep exactly the same object name and parent, because the detail panels fill their fields from the current row by matching those names.

Today the goods list form, like the course, employee and settings forms, defines its own makeEdit in an anonymous namespace. That helper news a QLineEdit under a given parent and calls setObjectName. The object names matter here. The comment in the goods constructor says the edits carry their columns' names so that the base can fill them from the current row, and TformInheritBase::detailBoxes collects line edits, combo boxes and the like from gbUserFile's children. A mistyped or dropped name would therefore break the form without any error.

Instead of keeping four local copies, I'm switching to a shared template, named<T>(name, parent), from ui/named.h. A template covers more than QLineEdit, which suits this kind of helper. The settings form builds its edits with no parent and reparents them through form layouts, so named<QLineEdit>(name) has to work with the parent left off. That needs checking in the header. I also have to watch the argument order: the old helper took the parent first, and the new call takes the name first. Each call site has to be reordered carefully, not just renamed.

In this file every makeEdit call becomes named<QLineEdit>(…, gbUserFile): BGLCode, BGLName, BGLSpecs, BGLPrice, BGLPriceIn, BGLRate, BGLSpelling and BGLMemo. Once the helper is gone the anonymous namespace is empty, so it goes too. I'll also drop the stray double blank line before loadLists. The combo boxes and the BGLRateType label could use the same template, but I'm leaving them as they are to keep this step narrow. In the employee form, makeDate stays in its namespace because it does more than set a name. Only makeEdit leaves there. The other forms get the same treatment and the new include. The long-line rewraps in TformInheritBase are unrelated formatting.

A test should build TformGoodsList and check three things. Each of the named edits must be findable by its object name under gbUserFile, and detailBoxes must return the same set as before. DecimalFilter should still be attached to BGLPrice, BGLPriceIn and BGLRate. For the settings form, a check that Edit1 through Edit7 and the password and limit edits keep their names would catch a transposed argument.